The scaling rows of the benchmark are not trustworthy. Today they measure match latency at 1,000 and at 100,000 stored buckets, and listing time at 1,000 and at 10,000, one size after the other as a single store fills. The two sides of each comparison therefore never interleave, unlike every other row, so drift over time leaks into the ratio. There are also only 200 match samples and no CPU figure for the services. I want both sizes measured in alternation, with enough samples to give a stable p50, and the CPU the bucket and storage services spend shown alongside.

Right now BenchSuites works with one platform for the scaling rows. It records m_bucketsBefore, and matchMilliseconds and listSeconds each take a bucket count, fill the one store up to it, and time there. The header comment says so: the sizes follow each other as the store fills, so these runs cannot interleave. The small size is measured first and the large size later, so any drift between those two periods ends up in the ratio. The default of 200 match samples is also thin for a p50.

The sequential filling is the cause. A store that has been filled to 100,000 cannot go back to 1,000. What I want is a second, plain platform that stays at 1,000 buckets next to the main one. The main one is filled to 10,000 for the listings and then to 100,000 for the matches. With two stores both sizes stay live together, so runs can alternate like the other rows, and within a run the requests can alternate one by one. I could shrink the main store or rebuild it between runs, but refilling 100,000 buckets each time costs too much. BenchSetup therefore gets smallCoreApiPort, smallCorePid and smallDataDir. The data directory is needed because filling goes through the storage service's filler, which takes a directory. matchSamples goes to 5000 in total per size across all runs.

I drop the two helper declarations and m_bucketsBefore. The "before" count moves into a per-store record in the implementation, so that each platform keeps its own pre-existing buckets and its own fill level. For CPU I read the bucket and storage processes of each store while its requests run. The table gains a valueRow overload that takes Series and a CPU unit, so it can print CPU per listing and per 1,000 matches on the line below. The command line needs the small-core options, and without the small core the scaling rows are not measured.

Edge cases: a store that already holds buckets must be counted, so the expected listing size is before plus filled. A wrong listing must throw, and that gives a MISS row. The match RNG should be seeded per store so its choices repeat from run to run. A test should check that the two sizes alternate within a run, that the expected bucket counts hold at each stage, and that scaling is skipped when no small core is given.